The PNG export can only produce the classic pixel-grid drawing: an image of the given width and height with the scale laid on it. When a made-to-measure scale is asked for (--exact), the PNG should instead show the whole page at true millimetre geometry. The paper should be chosen with --paper and --orientation and rendered at the requested dpi. That way a printed PNG matches the PDF and SVG exports of the same scale.

Today ExportPng builds an RGB image of options.Width by options.Height through ExportImage and paints it with a TPainterCanvas via DrawExportScale. It then saves it through a QSaveFile. Nothing in it knows about the page, so an exact scale, which lives in millimetres on a paper frame, has no way to come out as a PNG. The other formats are gaining an options.Exact branch, and DrawExactExportScale draws onto a TCanvas in millimetres relative to ExportPageFrame. I can reuse that drawing here and not invent a pixel-level version.

I'll split the current body into a ClassicImage helper, unchanged in behaviour, and add an ExactImage helper. ExactImage sizes the image from ExportPageFrame(options).Paper times Dpi/25.4, rounded. It asks ExportImage for Format_Grayscale8, since the drawing is black on white and eight-bit grey keeps a 600 dpi page smaller. It scales the painter by pixels per millimetre and draws through a TExactCanvas. The save path and its error message stay shared. One edge is allocation at high dpi on large paper. ExportImage already throws on a null image, so that case is covered. Tests should check that an exact PNG of A4 at a known dpi has the matching rounded pixel size and is grayscale. They should also confirm the classic PNG is still produced when Exact is off.